Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, like the long RoundHalfEven call in DrawHistogramGraph. Some bodies are squeezed onto one line, like the switch cases in DrawHistogramStrip. The code should be brought into line with the formatter's output, with behaviour left unchanged, so that reformatting runs stay clean and later reviews show only real changes.

In DrawHistogramGraph, the statement that computes each bar length is split after the equals sign. It puts the whole RoundHalfEven of count times barScale on one long continuation line, which probably runs past the column limit the formatter enforces. In DrawHistogramStrip, each switch case puts its MakeColour assignment and its break on the same line as the label. The formatter does not allow short case bodies on a single line. The same kind of drift probably exists elsewhere: long expressions that should wrap, one-line accessor bodies, template headers on their own line, and trailing comments that should be aligned. So the fix is to apply the formatter across the tree rather than hand-edit only this file.

For the bar length, I keep the expression intact and break it inside the call, after the multiplication operator. The double conversions and the rounding of the exact product stay untouched. Each case gets its assignment and break on separate lines, and the case order is kept. Because only whitespace and line breaks move, the test is that the build and the existing histogram and strip output stay byte-identical. A second formatter pass should then report no differences.